When a sale that has item lines falls at the foot of a page, pagination can leave the sale row alone on that page while its item titles and items start on the next. When the items run on to further pages, those pages repeat the item titles but not the sale, so readers see item lines without knowing which sale they belong to. A sale row should move to the next page together with its item titles and first item. Every continuation page should show the sale again above the repeated item titles. A sale whose items have already finished should not be repeated.

Today `neededHeight` adds up a run of headings plus the first non-heading band after it, so a heading is never stranded at the foot of a page. `nextPage` only uses it when the front band is a heading. Otherwise it takes the front band's own height. A detail row is not a heading, so a sale row that heads its own sub-report is placed by its own height. It can be the last line of page 1 while the sub-report's column titles, together with their first item, go to page 2. `track` keeps in `m_open` only column titles and group headers for `repeatHeadings`. Page 3, still inside the same sale's items, therefore opens with the report titles and the sub titles, with no sale above them.

I want a detail row to join the heading chain when the band after it is `ColumnTitles` at a greater depth. That is a row that opens a sub-report. To decide this I have to look one band past the row, so I'll move the read-ahead loop into a helper that fills `m_ahead` up to a count and returns false at the end of the stream. `neededHeight` then keeps going while a band is a heading or such a row, and `nextPage` calls it for every front band. For an ordinary detail it still stops after that one band, but it may read one band further ahead. At the end of the stream the row simply doesn't count as heading anything.

For repetition I would rather reuse `m_open` and `repeatHeadings` than add a second mechanism. That also keeps the order natural: report titles, then the row, then the sub titles. `track` has to remember the last detail row it saw. When column titles arrive one level below that row, and no row at that level is open yet, it pushes the row into `m_open` just before the titles. The last row needs a new member, probably an optional band, declared in the header with the two new helpers.

The harder part is closing the row again. Any band other than a sub-report's column titles, at the row's depth or shallower, means that row's sub-reports are over. That could be the next sale, a group band, or the report total. Item details and the sub total are deeper, so they keep the row open. I'll apply this in `track`. It is not enough on its own, though. When a sale's items end exactly at the foot of a page, the next band hasn't been tracked yet when `nextPage` repeats headings for the new page. The finished sale would then be repeated above the next sale. So before `repeatHeadings`, `nextPage` peeks at the front band and closes the rows it ends.

The existing test for sub-report titles needs rewriting. With the sale one line nearer the foot of page 1, page 1 should end one detail earlier. Page 2 should open with the repeated titles, the sale, the sub titles and items. Page 3 should show the repeated titles, the sale marked as repeated, the repeated sub titles, the rest of the items, the sub total, the last sale and the total. The test outline needs a marker for repeated rows. A second test should vary item counts around a full page to catch the case where items end at the page foot and no row is repeated.